Tests that need to Ctrl-C the tool mid-run get the child's process id when it starts. They then send SIGINT from a separate thread once a condition holds. That signal can arrive after the process has been reaped, when the id may belong to some other process. Tests should be able to say when to interrupt, and the process runner should deliver that SIGINT only to its own live child.

Today RunProcess spawns the program, hands its pid to the `started` callback and then sits in a poll loop whose timeout is the whole remaining time to the deadline. Each interrupting test runs its own thread. That thread sleeps in a loop until the chip's or module's state says it is time, then calls kill on the stored pid. Nothing ties that kill to the child still being unreaped, so it races with the runner reaping it, and the id could be reused. Each test also duplicates the thread, deadline and join boilerplate. I'd rather move the decision into the runner. It takes a `bool()` predicate, `interrupt_when`, and asks it on each pass of its own poll loop until it fires, before it reaps anything. It sends SIGINT at most once, tracked by an `interrupted` flag. It also shortens the poll wait to at most 5 ms while the predicate still needs asking, and uses the full remaining time once it has fired or when no predicate is given.

The predicate now runs on the runner's thread, so tests can keep plain state, such as an optional time point for "300 ms after the first module finished", instead of atomics and sleeps. The header drops `pid_t` and sys/types.h, the comment must describe the new contract, and std::min needs <algorithm>. Any other callers of the old `started` parameter probably need a look. The existing interrupt tests should still see SIGINT as the signal, or exit code 130 with the right table rows.